When the tool is installed (for example into /usr/bin) and run as root, the program folder is writable, so the window settings folder and the capture file land next to the binary in /usr/bin. An installed copy should always keep its settings in the user's configuration folder. Portable copies and build folders should keep using their own folder.

Today SettingsBaseFolder returns QCoreApplication::applicationDirPath() whenever FolderIsWritable says it is writable. Only if it is empty or not writable does it fall back to AppConfigLocation, and if that is empty it returns the program folder anyway. Writability is a poor test of "portable": root can write to /usr/bin, so an installed binary run as root writes ZAZivi_INI and KVCapture.txt into a system folder. I need a better sign of an installed tree. The folder should be named "bin", and ../share/applications should hold the tool's desktop entry, named from KORVEL_DESKTOP_ID. The package and "cmake --install" both put that entry there for any prefix. The check does not hard-code /usr, so /usr/local and custom prefixes also work, and a build folder that is not a bin with a sibling share stays portable.

I am pulling the rule out into a function, ChooseSettingsBase. It takes the program folder and the config folder as arguments, so tests can exercise it without QCoreApplication. The fallback stays the same: if the config folder is empty, the program folder is returned. Tests should cover these cases:
- a fake prefix with bin and the desktop entry picks the config folder, even though it is writable
- a bin without the entry picks the program folder
- a non-bin folder that has the entry nearby is not treated as installed
- an empty config folder falls back to the program folder
- an empty program folder is handled

The test override still takes priority over all of this.